The code-page conversion and error types sit in the support layer, next to console and KV helpers. The platform and reader layers use them too, so they depend on support for basic text and error handling. These foundational pieces should live in their own lower-level layer that everything can depend on.

Right now this file pulls DecodeUtf8 and the Error base class out of support, together with kv_utils and KvKonsole. The code-page functions (DecodeUtf8, AppendUtf8, AppendWindows1252, Windows1252Table, kEscapedByteBase) and the error hierarchy have no link to the console. The posix platform text code and the reader's decoder still reach into support for them, and that layering is wrong. I'm moving code_page, errors, unit_scan and the byte source and sink into a base directory under namespace pgn2dots::base. The other option is a namespace alias or forwarding headers left in support, but that keeps the two names alive, so I'm renaming the call sites outright.

In this file that means changing two includes, qualifying DecodeUtf8 in ReportError as base::DecodeUtf8, and catching base::Error in RunReportingErrors. KvKonsole and kv_utils stay in support. Tests that say InOutError inside the support namespace now need the base:: qualifier. Nothing should change in behaviour. The existing tests for error reporting and UTF-8 round trips should still pass, with only their namespaces and include paths updated, and the build files probably need the new directory added too.